The status line keeps a finished job's result too long or not at all. "Saved …" gives way to the file name once the document has unsaved changes, but an import's result ("2 samples imported") is not handled this way, so it can outlive later edits, Undo or Redo. Every job's result should stay on the line until the document next changes, by any edit, Undo or Redo, and then the document's own line should return. That is the file's name, or for a new zem without a file, what the line said when the zem was made.

Today a successful save stores its text in savedStatus_ and shows it. dropSavedStatusWhenChanged runs whenever the undo history changes or the undo manager is swapped. It puts the file's name back if the line still shows savedStatus_, there is an overlay, and the document is dirty. That covers one job only. It uses dirtiness as its test for "changed since", and it always builds the name from currentFile_, which for a zem never saved gives an empty name.

Dirtiness alone will not do for other jobs. An import leaves the document dirty, and its own commands send change messages after the job has ended. With the present test, the import's result would be wiped by its own messages. So I keep the document's changeCounter at the moment the result is shown, after the job's commands have run. I treat only a later counter value as a change. I also keep the existing !dirty() guard, and I skip the drop while busy_, so nothing mid-job clears a result.

I'll put this behind one entry point, showJobResult, which stores jobResult_ and jobResultChange_ and sets the line. finishSave calls it in place of writing savedStatus_ directly. The import's completion has to show its count the same way, which still needs wiring where imports finish. The two callers of the drop keep calling it under its new name. The restored text moves into documentStatus(). It gives the file name when currentFile_ is set. Otherwise it gives newZemStatus for the overlay's articulation count, and empty text with no overlay. The header comment and members change to match.

A test should run a sequence against an opened file and check the line after each step, with a short pump so late change messages arrive. The steps are: import two files ("2 samples imported"), Undo (file name), import one ("1 sample imported"), a mute edit (file name), save ("Saved kit.zem"), Undo, another import and its Undo, a second save, then Redo. Each must land on the expected line, and no message box may appear. The first save of a new zem should also end with "Saved …" on the line.